The test-support helpers that open an entry for writing or reading set up the range coder directly. They skip the per-entry setup that the archive writer and reader now share. Tests therefore run against a different start state than real entries do. The helpers should begin entries exactly as the archive code does.

Today begin_entry writes the 8-byte header, zeroes entry_offset, sets entry_length to 8, and then calls range_encoder_start alone. begin_reading calls range_decoder_start alone. The writer and reader now go through the shared entry codec. On the encode side, begin_encoding also clears piece_done and sets entry_file_kind to -1. On the decode side, begin_decoding checks that block_size still matches. So the helpers fall out of step: a test's entry could keep the previous entry's file kind and piece_done. It would then take segment_block instead of segment_first_block on its first block.

I will call begin_encoding(false, 0) and begin_decoding(false, block_size) so no work memory is reallocated mid-test. Passing the current block_size means the decoder's damage check never fires here. I also set piece_start to 0, because encode_block hands it to segment_first_block. The includes move from chunk_stream and range_coder to entry_codec, entry_state and work_memory. A test should pin down that two entries written back to back each begin with first-block segmentation, and that they round-trip.